Today every database open asks for the next reminder to be scheduled again, including the ordinary open, where probably nothing has been replaced yet. Rescheduling should happen only when a restore from backup or a full clear swaps out the data, because only then is the tracked reminder stale.

Right now openConnection, after setting a.databaseOpenedThisRun, always runs ScheduleNextReminderCommand. Its comment reasons that a tracked reminder belongs to the previously open file. That only holds when the file really changed. openConnection is probably also reached on the normal first open, where rescheduling is at best redundant and may fire before the reminder side is ready. I still need to check those other callers. Rather than adding a flag or a parameter to openConnection to say whether this is a replacement, I will move the call to the two places that know they replaced the data. In RestoreDatabase it runs after a successful reopen, before the success message. In ClearAllData it runs in the success branch.

If openConnection fails in either path, nothing is rescheduled and the error path is unchanged. openConnection keeps returning true or false as before. A test should check three things. Restoring a backup and clearing all data each trigger one reschedule. A plain open triggers none. A failed reopen triggers none.